The press-reaction distance limits sit in the play-reaction header under names tied to that class. Now that pressing has its own module, the limits should be reached through that module. The MakePlay reaction test should then check against the same limits the pressing code uses, so it cannot drift from the real bounds.

The test `OnlyTheSideWithoutTheBallReactsAndWithinItsLimits` includes the play-reaction header and bounds each orange player's movement by `PlayReaction::kGoalkeeperLimit` for number 1 and `PlayReaction::kPresserLimit` for everyone else, plus `kTolerance`. The limits probably move into the pressing header as `PressLimits::kGoalkeeper` and `PressLimits::kPresser`, so the test should include that header and use those names. I'll keep the goalkeeper-versus-presser split, the tolerance and the path-control check as they are. Only the source of the numbers changes.

I won't keep a forwarding alias on `PlayReaction`, because that would leave two names for one value. Other files that still use the old names, or include the old header only for the limits, need a look. The board-to-tactic rename in store changes seems to belong to the same restructuring and needs checking separately. The test should still show that only the side without the ball moves and that nobody goes past their limit.